A push killed at a random moment can leave a folder lock on the server that its device cannot give back. The device then gets "folder busy" until the lock expires. A device should recover the locks its own killed runs leave. The kill test also has to tolerate the short gap where a kill can still strand a lock.

Today a push notes its lock token in the server state only after `FolderLock::take` returns. A killed run is meant to give that lock back at its next run, but the sync state is written later, so a kill between taking the lock and noting it strands the lock. The owner text uses the pid, so nothing identifies it as this device's. I'm making the owner carry a hashed data-directory name. The next run can then list the folder's locks and give back its own, and the token is written to state right after taking. Servers that don't list locks still fall back on the noted token. Pull and adopt no longer carry the token forward.

A kill between the server's answer to the LOCK request and the state write can still strand a lock on a server that lists none. In `PushKilledAtRandomMoments`, the final whole run should therefore retry while it gets exactly the folder-busy error. It keeps retrying for up to 180 seconds, which is longer than the 120-second lock timeout. After that it should still get "answer: push" or "answer: skip", with the server consistent and no leftovers.